Several things the command-line tool accepts today slip past the checks the window makes, or fail late and unclearly. A password can only be given on the command line, where `ps` shows it to anyone. `send` passes any hand-typed body straight to the concentrator: an unreachable address, out-of-range settings, a stray key write, or a firmware start that may erase the firmware. `--site` accepts names that break the MQTT topic. An empty key name gets through. An unreadable `--mqtt-ca` or broker password file is only noticed later. Wanted: `--password-file` and `LUMVARIS_PASSWORD`, the window's checks for `send`, early file errors, and help text that matches.

Right now the parser knows only `--password` and copies its value into `passwordText` before checking it with `TextForLink`. `--site` is refused only when it trims to empty. `key` converts its argument with `KeyNameFromText` and relies on `KeyNameError`, which probably does not reject an empty result. `send` checks only that the hex body has the request's length. The MQTT CA and password file paths are stored as given. Every refusal goes through `Fail`, which always gives `ExitStatus::Usage` and the help hint, so an unreadable file cannot be reported as exit code 5.

For the password I add `--password-file` and the `LUMVARIS_PASSWORD` environment variable. Giving both `--password` and `--password-file` is a usage error. If neither is given, the variable is read, and only when it is set, so an empty but set variable still yields an empty password. All three sources then go through the same `TextForLink` check. A password file contributes its first line, with a trailing LF and then CR removed, so files written on Windows work. A missing file, a directory or a file without read permission should each get its own plain sentence, so I write a small helper that explains why a file can't be read. To make these cases exit 5 without the usage hint, `Fail` takes an optional status and adds the hint only for usage errors.

The same helper gives early checks for `--mqtt-ca` and `--mqtt-password-file`. The check opens the file rather than testing its mode bits. That way a pipe or process substitution still passes, and the answer matches what the later reader will actually get.

For `send`, I want a single table of refusals keyed on `RequestType`, using the same ranges as the window's fields. The address uses `UnreachableAddressReason`. The network size must be 16..4096, the clock trim −60..120 as a signed byte, and the billing day −10..10. The rate index is 0..2, meter numbers 1..4096, the register word count 1..127 and the debug mode 0..3. Key writes are sent to `key ИМЯ`, and all firmware requests are sent to `firmware ФАЙЛ`, because the begin request alone may wipe the device. The password body is decoded from cp1251 and encoded again. If the bytes do not survive that round trip, a byte is not a cp1251 character and the request is refused. Only the length check runs before this, so the byte indexes are always in range.

Site names need a shared rule: no '/', '+', '#', no control characters, no leading '$', at most 100 characters. That rule belongs in `session::SiteNameError` so the session code and the parser agree, and that function still has to be written. The default site changes to port@host in other code, and `main` refuses arguments that are not UTF-8 before Qt turns them into U+FFFD. The help text describes these options, `listen` waiting for its port, and exit codes 143 and 129.

Tests should cover these cases. A password file holding "secret\r\n…" yields "secret". The environment variable is used when no option is given. Giving both options is a usage error, and a missing or directory password file exits 5. Each `send` range is refused at its bounds and accepted just inside them. Key and firmware requests are refused. An invalid site name and an empty key name are each rejected.